When a skinned combo box holds a long list and is opened, the list pops up in a window that can grow as tall as the screen. It does not drop down beneath the box like an ordinary drop-down. This looks wrong and makes long lists awkward to use. The open list should appear under the box, or over it when the box sits near the bottom of the screen. It should show a fixed, modest number of rows at once and scroll the rest with a visible scroll bar. This should hold at both normal and doubled UI scale.

Today `SetSkin` applies `DropDownStyleSheet()`, which styles the box and its `QAbstractItemView`. Once a combo box carries a style sheet, Qt lets the style choose the popup kind. For a styled box that is probably the menu-like popup that sits over the current item and can stretch to the screen height, scrolling by arrows with the vertical scroll bar turned off. Nothing in the constructor bounds the visible rows either.

The fix I want stays inside the style sheet rather than overriding `showPopup` or subclassing the view. Adding `combobox-popup: 0` to the `QComboBox` rule asks for the plain drop-down list. That list honours `maxVisibleItems` and places itself below the box, or above it when there is no room. I'll add a `VISIBLE_ROWS` constant of 10 to the header and call `setMaxVisibleItems` with it in the constructor. There is one catch. The view was already configured for the style's popup, and that popup switched its vertical scroll bar off. So after setting the sheet in `SetSkin` I need to set `view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)`, or the extra rows would be unreachable by bar.

The existing test that compares the exact style sheet string has to gain the new property. A new test should open a 40-item list at scales 1 and 2, with the parent near the top and near the bottom of the screen. It should check four things: the list lies below or above the box (allowing a shared edge row), the height divided by row height equals `VISIBLE_ROWS`, the list stays on screen, and the scroll bar is visible. Row height should also be at least `RowHeight()`, since the row icon sets it.